Restoring plugin state from a host session or preset accepts XML of any nesting depth. A corrupted or hand-crafted blob with extremely deep nesting can crash the host while parsing. Such state should be rejected cleanly, like other malformed data, while normal state still loads.

Right now `parseState` checks the header and length and decodes the UTF-8 payload after the first 8 bytes, capped at `juce::jmin (sizeInBytes - 8, storedLength)`. It then hands that text straight to `juce::parseXML`, and only afterwards checks the root tag name against `getStateRootTag()`. The JUCE parser probably recurses once per nested element, so very deep input can exhaust the stack before any of our checks run. Checking depth after parsing is too late. So I want a cheap, non-recursive scan of the text that rejects it above a fixed maximum depth, and returns an empty pointer exactly as the other failure paths do.

The scanner should live in its own small core header so it can be tested on its own, and the depth limit needs a home, probably next to the processor. The scan has to count only real element nesting. Self-closing tags, closing tags, comments, CDATA, processing instructions and angle brackets inside attribute values should probably not change the depth. Tests should check that state exactly at the limit still loads and one level deeper is refused. They should also check that self-closing and commented content isn't miscounted, and that absurdly deep input returns null without crashing. Existing saved states must still round-trip.